Damaged PNGs currently get past the image file check before decoding and only fail inside DevIL, part-way through the image. The check should catch them up front: a chunk that does not match its checksum, and header bit depth, colour type or method values that no decoder accepts, should each be reported as a corrupt file. The loader tests also need to keep covering the other path, a file that passes every check yet still fails to decode, for both PNG and JPEG, so that the "cannot be decoded" error stays tested.

Today `PngThatPassesTheHeaderCheckButCannotBeDecoded` takes a gradient PNG, finds "IDAT" and overwrites up to 16 bytes after the type with 0xA5. It then expects the loader to refuse the file with an error containing "cannot be decoded". This file also holds the one `STB_IMAGE_WRITE_IMPLEMENTATION` for the image writer, wrapped in diagnostic pragmas.

Once the inspector compares every chunk's CRC and validates the IHDR fields, that garbled file no longer reaches DevIL. It is refused earlier as a PNG chunk checksum mismatch, so the "cannot be decoded" expectation breaks. I need a PNG whose structure, checksums and header layout are all correct but which DevIL still rejects. My choice is a solid one-channel 8×8 image with grey colour type 0 at byte 25, relabelled as palette type 3. Bit depth 8 is valid for palette images, so the layout check passes. After recomputing the IHDR CRC at type offset 12, the file has no PLTE chunk and the decoder has to refuse it.

I could instead keep the garbling and repair the IDAT CRC, but what the decoder does with random compressed data is less predictable than a missing palette. An assertion that byte 25 really is 0 guards my assumption about how stb writes grey images. I also want a JPEG case. At the SOS marker, offset +5 is the first component selector, and setting it to 0x77 names a component the frame lacks. Whether the JPEG inspector checks selectors still needs a look. If it does, this case would be refused too early, like the old PNG one.

The CRC fixer belongs in the shared test helper header, because the file-check tests need it too. Their `withPngSize` edits IHDR and now needs its checksum repaired. Since that header is shared, the stb implementation should move out of this test into support/StbImageWrite.cpp. That lets me drop the pragmas and `<cstdlib>` here and include the helper normally. Both new cases should pin the "cannot be decoded" text.